When a column is hidden, a program write to a cell to its right repaints the wrong place on screen. The affected writes include SetCells, SetCellEditValue, SetInts, SetAllCells, a paste and an undo. A cell with properties, and merging or dissolving a block, do the same. The cell the user sees keeps its old look until something else repaints it. Every repaint should land on the cell as it is displayed.

The cell layer (TBaseGridCells::SetCellEx, DissolveBlock, MergeCells, and TCellProperties::RepaintOwner) passes the real column straight to the host's RepaintCell and InvalidateCell. The host paints by displayed column, so beside a hidden column the wrong rectangle is invalidated. Some callers patch around this: TExtGridCells::SetInts and SetAllCells issue an extra RepaintCell(DisplColIndex(col)). Other write paths never got a patch, so their repaints are still wrong.

I convert the column once, at the point where the cells ask the host, using DisplColIndex. The ad hoc second repaints in SetInts and SetAllCells then become redundant, so I drop them. Patching each remaining caller the same way would leave the same trap open for the next one. The host interface keeps its signature. Its comments in this header now state that repaint requests take the displayed column and that the cells write takes the real one. SetAllCells on a hidden row writes only to the hidden store and still returns early, so it needs no repaint.

The test hides column 1, writes to real cell (3, 2) through each road, and checks that the painted region contains the centre of displayed cell (2, 2). It also parks the current cell away from row 2, so that a cursor move cannot mask a missing repaint.